On a scaled screen (device pixel ratio other than 1) the map skips its back buffer and paints through Qt all the way, so tiles and tracks look softer than the screen can show. The cached picture of the vector layers can also come out a pixel short of the control at fractional ratios. Separately, a centre at or beyond a pole, or a very high zoom, overflows the tile and ruler arithmetic, and painting can then misbehave or take very long. Scaled screens should get sharp output in their own pixels, and extreme centres and zooms should paint correctly and promptly.

Today paintEvent keeps a back buffer only when devicePixelRatioF() is 1. On any other ratio it fills the widget and calls PaintMap straight on the widget painter. I want the buffer in every case, sized in device pixels and given the screen's ratio. Tiles then get scaled once, smoothly, into real pixels, and the track rasterizer can draw at the screen's own resolution. The vector layers' cached picture has to live in the same pixels. So PaintVectorLayers should use the picture only when TTrackRasterizer::DirectTarget(painter) accepts the painter, and paint the layers directly otherwise, since a painter that scales or clips would spoil a one-to-one overlay.

The size of that picture is computed today as (QSizeF(key.Size) * key.PixelRatio).toSize(), which rounds to the nearest pixel. At a fractional ratio that can leave the last partial row or column of the control uncovered. I'll add a small helper that rounds up, so a partial edge pixel counts as whole. It subtracts a tiny epsilon so that floating noise such as 110.0000000001 does not add a spurious pixel. The back buffer uses the same helper. Because the buffer may now be a fraction larger than the logical rect, I fill the whole image with the window colour instead of fillRect(rect()), so the edge pixels are cleared too.

The second problem is integer range. At a pole, or at a zoom where the column or row count reaches the limit of int, CurrTileX or CurrTileY is the last value an int holds, and the CurrTileX + 1 in SetCenter and ZoomToExtents overflows. The geometry helpers TileXToLon and TileYToLat are changing to take 64-bit indices. Here I widen the tile numbers before adding one. In PaintTiles the ring walk computes (x - CurrTileX) * TileSize and steps r outward, both in int. I'll do the whole walk in std::int64_t. Only tiles inside the 32-bit range go to PaintTile, which still takes int. A position outside that range still counts as visited, so the ring loop does not stop early, but nothing is drawn there.

Beyond the poles there is a subtler issue. CenterTileOffsetX/Y can be far from 0..TileSize, so ox or oy becomes huge. The existing tests compare the right and bottom edges without the origin, so the walk could run through an enormous number of rings before a ring comes back empty. I'll add reachRight and reachBottom, about one and a half controls plus two tiles. Normally the centre sits within a tile of its tile, so this bound is never reached; in the degenerate case it caps the walk.

PaintScreenMarks has the same issue at high zoom. k * k overflows int, and the loop draws FCurrZoomInt lines however many fall below the control. I'll do the arithmetic in 64-bit and double. The loop breaks once y passes height() + 2, and the left end is clamped at -2, which costs at most a line per four pixels and looks the same.

Tests should cover several things. Painting at ratio 2 should reuse the picture and show a measurable cost; the benchmark's 2x cases should track that. The helper's rounding should hold at ratios like 1.25 and 1.5, with no uncovered edge pixel. A centre at ±90° and at a zoom where the tile count reaches the int limit should paint without overflow and in bounded time. The ruler at an extreme zoom should draw only visible lines. The track code's device scale and visible area probably need a look alongside this.